A tender usually sets its own requirements for headings, tables and the table of contents, and for headers, footers and page numbers. Today the checker judges everything as body text and has no page-layout rules. Users need those per-role and layout requirements from their saved settings applied when a document is checked.

Right now parse_check_options turns the blank-page and punctuation labels into options through a local parse_label template. When a label is unknown, that template throws an Error naming the option, the bad label and the allowed choices. The function only fills options such as blank pages, punctuation and line spacing, so the config's roles and its header and footer or page-number fields never reach CheckOptions. I need parse_role_rules and parse_layout_rules to fill options.roles and options.layout. Those rules use the same kind of labels (for example "允许", "居中", "仅页码"), so they need the same error wording. That is why I'm moving parse_label into a shared engine/option_labels.h rather than keeping a second copy.

I'm filling roles and layout unconditionally, not under an enabled(n) guard. Their presence in the config decides whether they apply. The checker reads roles.in_use to choose between detected roles and plain body text. Since the batch tool calls parse_check_options up front, an unknown role label stops the run before any document is checked. Tests should confirm that an unrecognised role or layout label raises the same Chinese message, and that an empty config leaves roles unused.